The wizard delivery tests drive the virtual clock and real server time together by hand. The wait loop advances server time by a fixed step after every event pump, and individual tests must remember to pass server time in their own sleep handlers, or real work stalls. This is easy to get wrong and ties test code to timing details. The wanted behaviour is that the virtual clock keeps pace with real servers automatically: it moves no faster than real time whenever cupsd, a started program or a print-server call has work. Then the tests only pump events and check results.

Today the `Wizard` fixture builds a `testsupport::ServerTime` from the clock and a `busy()` predicate, and calls `serverTime.onEverySleep()` in its constructor. Time still does not flow by itself, though. The delivery wait loop calls `serverTime.pass(StepMs)` after each `pump.doEvents()`. The cancel test replaces `w.clock.onSleep` and has to call `w.serverTime.pass(ms)` itself before doing its own check. Any test that overrides `onSleep` without remembering that call silently stops real time from flowing, so the servers never make progress.

I want `ServerTime` to be tied to every move of the virtual clock, not only to sleeps. That means `onEveryMove()` in place of `onEverySleep()`. With that, the manual `pass` calls in the wait loop and in the cancel test's `onSleep` can go; the lambda keeps only its cancel logic and ignores its argument. The catch is that `ServerTime` probably caches whether a server is busy. When work starts from outside the clock, for example when the launcher starts a program or the program makes a long call to the print server, it has to re-evaluate `busy()`. Otherwise the clock may jump ahead while a server has just been given work. So I set `launcher.onStart` to call `serverTime.recheck()`, and install a long-call hook through `platform::setLongCallHook` (from platform/LongCall.h) that also calls `recheck()`. I clear that hook in `~Wizard` so no later test is left holding a dangling `this`. I still need to look at what the first, empty member of the hook struct means; it is probably the start-of-call side.

Tests should pin down a few things. A delivery still finishes within the 60-second real deadline with no explicit passing. The cancel test still sees the hanging marker and cancels. Virtual time does not race ahead while cupsd or a spawned program is running. The change in `ServerTime` itself, `onEveryMove` and `recheck`, lives elsewhere and needs checking.